Answers from the device carry no tag, so the answer to a command sent without waiting (Select Mode, a video standard setting, a repeated status request) can arrive just after the next command goes out and be taken as that command's answer. The link should not send its next command while the previous one's answer may still be coming. The wait should be bounded, and it should cost nothing when the device answers promptly.

Today SendPacket builds the Exchange, checks that the gate's change has not lost the device, and writes the frame right away. Each wait pattern takes waiting input first and allows a late-answer window only after a wait that took nothing. A bare no-wait send has no such protection, so its answer can still be in flight when the next frame is written. My fix is to count every written frame as owing one answer. In writeFrame I set owed_, owedRequest_ (from IsRequest, because a request is answered by a reply frame, not a byte) and an owedUntil_ deadline of LateAnswerWait. All of this happens before line_->Output, since the answer can arrive while output drains. SendPacket then calls letOwedAnswersCome before writing.

This is better than a fixed delay because the wait ends as soon as the answer is counted. It is also better than draining blindly, because noise and broadcast notices must not settle the debt. owed_ must reset when a new serial line is set and in showPortClosed, since nothing more can arrive then. Tests should check these cases. A prompt Ack lets the next send go out at once. A missing answer delays the next send by at most LateAnswerWait from the earlier send. A request is settled by its reply frame but not by a stray byte. A closed port skips the wait.